The test sources are not formatted consistently. Some trailing comments sit two spaces after the code, and braced initializers are written both with and without inner spaces. Bring the tests in line with one project-wide formatting style so reformatting stops creating noise and reviews can focus on real changes.

In the Timer tests, trailing comments use two spaces before the slashes: after the redundant timer->start() call, after the framesRun() expectation, and on the closing namespace brace. The sibling test files are being brought to the same style. That style uses a single space before trailing comments, spaces inside braced initializers, Allman braces for one-line functions like readerOf, and wrapped assignments that break before the equals sign. For this file, only the three comment spacings differ. Everything else already matches, so I leave it alone rather than re-wrap anything by hand.

Every edit is whitespace only, so no behaviour changes. The tick counts, the rt::ticksFromMs expectations and the frames + 9 check stay exactly as they are. No new test is needed. What needs confirming is that the suite still compiles and passes, and that running the formatter again leaves the file untouched.